After shift-clicking a knob to type a value, or right-clicking it to open its context menu, the knob stops following outside changes such as automation, presets or host updates. It should keep refreshing after those popups the same way it does after a normal drag.

In TavrinKnob::mouseDown, a mouseIsDown flag is probably set earlier in the handler, before it branches. The flag most likely makes the knob ignore external value refreshes while the user is dragging. It is normally cleared in mouseUp. The shift-click edit popup and the right-click context menu return early, and the release of those presses may reach the menu or the text editor instead of the knob. If mouseUp never runs, mouseIsDown stays true and the knob stops updating until some later click.

These presses never start a drag, so I clear the flag right before showEditPopup or showContextMenu. That covers both the valueEntryEnabled branch and the lockable/randomLockable/midiLearnEnabled branch. Clearing it in mouseUp alone is not enough, because mouseUp may not arrive. A test should open each popup, dismiss it outside the knob, change the parameter from outside, and check that the knob redraws. It should also check that a plain drag still suppresses refreshes.